Hand-edited airfoil files often break the flow analyser. A trailing edge moved or opened, a tail bent up or down, a spike behind the edge, or a point nudged at the nose can make the loader refuse the outline. The Fourier smoothing cannot be parametrised, or the mapping never settles. The refusal then gives no hint of where the trouble lies.

Such outlines should be analysed whenever that is reasonable. A refusal should name the line of the file or the place on the outline. When the result is doubtful, the record's notice should say so and give a figure for how uncertain the lift is.

Today Finterpol parametrises the closed outline only by the cosine of x, through Fill_ArcCos. When x turns back, or runs along x at an end, that parameter cannot be made to rise, and Finterpol returns an empty polygon. Load_Airfoil then leaves the record untouched, and its reason says nothing about where the outline failed. Perform_Conform_Map reports only that the map has not settled. Near_Circle just returns false. None of them says which point is to blame.

For the parametrisation, I keep the x-based parameter wherever it works, so the records of ordinary files stay as they are. Only where it fails do I fall back to a parameter by arc length along each side. Each side's length from the trailing edge is taken over that side's whole length as u, mapped through acos(1 − 2u), and the lower side is mirrored onto pi to 2 pi. This still bunches samples at both ends of each side, and it rises wherever the outline goes on. The nose is the point of least x. The fallback must still refuse, and not invent a parameter, in these cases: fewer than three points, a nose at either end, zero length on either side, a non-finite total length, or a parameter that fails to rise after all.

For placing failures, Near_Circle gains an optional turnsBack out-parameter. It is set first to 0, then to the nose, then to the point whose image is not finite. Perform_Conform_Map gains an optional unsettledAt, which it finds by matching the circle angle theta[j] where the last iteration still moved the map most to the nearest contour point by nearAngle. Both default to null, so existing callers keep compiling. Load_Airfoil turns these indices into a place on the outline or a line of the file for the user. That probably means tracking line numbers through the reading; I still need to check.

Where the mapping cannot follow the outline, the loader smooths it locally, by at most half a percent of the chord, and tries again. To make the outcome honest, I estimate the lift's sensitivity by mapping again with the straining feature taken another way. The features are an open or sharp trailing edge, the curve between coarse points, a map passing away from the outline, and a smoothing. Where the lift moves by more than 0.02, or the outline was smoothed, the notice says so with liftUncertainty. The workspace preparation must also make the new angle tables ahead of time, so a load gives the same record either way. The header comments should describe all of this.

A test should take published sections (Clark Y, FX 80-080, Dayton-Wright 6) and edit them as people do: both trailing-edge points moved, one moved aft, a nose point nudged. Each goes through the real load path. Where an outline is analysed, its lift at 0 and 4 degrees should lie within 0.02 of xfoil's inviscid lift, compared only where xfoil's two panellings agree within 0.01, or else carry a notice whose figure covers the gap. Where an outline is refused, the message must name a line or place. Without xfoil, the lift comparison is skipped.